The showcase now has help pages, and those can open a browser. In a headless run, which writes screenshots to a screens folder, a browser must never start. What would have been opened should still be visible, so scripted runs stay quiet and can still be checked against their output.

makeBackend currently builds a HeadlessBackend from options.screens and, when a script is given, reads it. Nothing here stops a launch request. With qelInstallHelpLaunch now registered and help boxes driven by the periodic timer, a scripted headless run that reaches a help page would probably try to start a real browser. I could guard at each call site in the framework's help code, but that scatters headless knowledge. The platform launch layer is the single choke point. So I switch it into a recording mode once, at the point where the headless backend is chosen, with platform::recordLaunches pointed at a launches.txt file beside the shots.

I still need to look at how recordLaunches creates or appends to the file, and whether it behaves sensibly if the screens folder is missing. A test should drive a script that opens help headlessly. It should then assert that launches.txt lists the target and that no process was spawned.